The end-to-end tests repeat the same setup in several places. Many tests build the yov settings file in a temporary home by hand. Each one writes the REGEDIT4 header, the Vantrel\Yov key, the recent script and stock entries, and then its own extra values. The screen-saver password tests also repeat the same start-up sequence for `yov /a` each time: start it, wait for its dialog, focus it. These copies drift apart easily, and a change to the settings format would have to be made everywhere. The tests should share one way of writing settings and one way of opening the password dialog. The tests should check exactly what they check today.

In the screen-saver password tests, two tests each set up a QProcess for `yov /a` the same way. Each gives it the fixture's environment, records the existing window ids, starts the binary from YOV_BIN_DIR, and waits up to 5000 ms for it to start. Each then waits for a new window, focuses that window, and waits 300 ms on the process before typing. The file-local writeSettings also builds the registry.reg text inline. That text is the header, Conf01 and Stock01 pointing at the demo data, and then the caller's values. It uses ASSERT_TRUE only for the open, and it writes through c_str().

Other test files build the same text in their own copies. A shared e2e_test::writeSettings now takes the home, a script, a stock and optional extra lines. I make the local writeSettings a thin wrapper around it. The wrapper passes the demo ttt and stk paths and keeps its current signature, so the existing callers that give only the extra values need no change. The shared helper skips the recent-file lines when the script is empty. That never matters here, because the script is always the demo path. It also checks that the whole text was written, not just that the file opened, and that is a small gain over the current code.

For the dialog start, I add a protected member startSetPassword on the ScreenSaverPassword fixture. A free function would need env and c passed in. The fixture already owns both, so a member is cleaner. The catch is that gtest ASSERT macros only work in void functions. This helper returns the dialog window, so it cannot assert. Instead it returns 0 when the process fails to start or when no window appears. The caller already runs ASSERT_NE(dialog, 0u) and prints the setter's stderr, so a failure still stops the test with the same output. The only difference is that a start failure now shows up as a missing dialog rather than through its own waitForStarted assert. That is acceptable, since the stderr dump still comes with it.

The QProcess has to be passed in by reference, because the test keeps using it after the call. The test needs it for readAllStandardError and later to check how it finishes. If the helper owned the process, the process would die when the helper returned. The helper focuses the dialog and waits 300 ms on the process before it returns, exactly as the inline code did. That keeps the typing timing the same.

AWrongOneIsToldAboveTheQuestionAndTheRightOneEndsTheShow and TickingTheQuestionKeepsTheStoredPassword both switch to the helper, and what they type after it stays the same. ACloseRequestAsksForItAndTheShowGoesOn uses writeSettings, and since its signature is unchanged it needs nothing. The same consolidation also touches the other test files that write registry.reg by hand, and they switch to the shared helper. In the stock-window key tests, the activate-and-wait steps and the key-press lambda move into fixture helpers as well.

No new test is needed, because this is refactoring only. The existing tests are the check: the password tests must still find the dialog, take the typed password, and keep or replace the stored password as before. The tests that depend on the written settings, including the ScreenSaveUsePassword and Pw values, must still pass unchanged.